A UTF-8 byte-order mark at the start of an input file is currently treated as part of the first line. That line then sorts by the mark's bytes and can land anywhere in the output, which corrupts the file's encoding signature. The mark should belong to the file instead. It should be no part of any line's key, and it should stay first in the output in every sort order.

Right now split_lines puts line_table[0] at the start of the data, so the three mark bytes become the start of the first line's text and its key. The reference model in reference_split also starts at 0, so the split tests agree with this wrong behaviour. I want the split to detect the mark only when it is the exact first three bytes, and only when size is at least 3. It is then kept out of the first line, and the output writer emits it once at the start of the first piece. I write a NUL over the mark's last byte so that the walk back to the first line's start stops there. Moving the line start alone would not stop that walk, so the first line would still pick up the mark bytes.

The reference model has to skip the mark in the same way, and its header comment needs to say so. The split tests should pin down these cases. A mark followed by lines keeps the mark in the text but out of every line. A mark alone gives one empty line, and so does a mark followed by CR LF. A mark before a trailing Ctrl-Z still loses the Ctrl-Z. A mark later in the file stays line text. Only part of a mark at the start is ordinary data. The ordering tests should also check that the mark stays first under /R, that /+n column skips count from the line's own start, and that /N and /L keep it too.